The Python binding's extract and locate_all each carry a hand-written shortcut for the common call of one str in a list or tuple. The shortcut repeats the core's own reading steps: the written shape, then the first manifest mark, then the other shapes. This keeps those internal readers in the library's public header. The two shortcuts and the general paths are near-duplicates that can drift apart. I want the binding to ask the core only through its public extract and locate_all, keep the one-str call as fast as it is, and keep the readers' internals private.

Today both __pyfunction_extract and __pyfunction_locate_all start with sole_str_argument. On a hit they convert the str to UTF-8, try read_written_shape, then first_manifest_mark, and then ManifestChoice::read_other_shapes or a links_in call over read_other_shapes. If conversion fails they fall through to values_argument and the general path, which calls provlink::extract or links_in with read_manifest_links. The binding is re-implementing the core's order of readers. That is why link.hpp has to declare read_written_shape, written_tail_size, read_written_link, first_manifest_mark and read_other_shapes publicly, and why ManifestChoice needs a read_other_shapes member just for this caller.

My plan has two parts. First, move that order into the core: an extract_one in the choice code tries the written shape, then the first mark, then the other shapes. The readers' declarations move to link_read.hpp. Give locate_all a callback form that hands each link with the index of the value it came from, so the vector form is built on it. Second, in the binding, write the dispatch once. answer_any_values is the general path: values_argument, then the answer over the items. answer_values handles the one-str call by building a single HeaderValue and handing a span of one to the same answer. chosen_link calls provlink::extract and every_link calls the callback locate_all, each passed in its own lambda so each instantiation calls its answer directly. Both are inline so each ends up in its function's body even though both paths call it.

I prefer this to keeping two shortcuts calling a slimmer public API. The only thing the binding really gains on the one-str path is skipping values_argument's per-item steps. Which reader runs first is the core's business. provlink::extract on a span of one should probably reach extract_one, but I still need to look at how extract dispatches to be sure the written-shape speed is kept.

One behaviour needs care. If str_to_utf8 fails on the lone str, I now return conversion_error directly with the argument taken from PyTuple_GetItem(args, 0). I no longer re-run the general path. That error has to match what values_argument would raise for the same input, and I need to check how values_argument builds its Argument for an item. to_dict now takes a HeaderValue reference, since every caller has one. The ascii_source choice is unchanged: a folded uri never borrows the source.

Edge cases. A value with no mark gives None from extract and an empty list from locate_all. A to_dict failure or a PyList_Append failure stores the error, returns false, and stops the reading, and that error is returned. In every_link, values[source] must be the value the link was read from, because to_dict may reuse that value's str for ASCII parts. Getting the index wrong would attach text from another header. The free-threaded build still always takes the general path.

Tests should pin these down. A lone str, and the same str inside a longer list, give the same dicts from both functions. A non-encodable str raises the same ValueError or TypeError text whether alone or in a list. With mixed ASCII and non-ASCII values, locate_all builds each dict from its own value. The fuzz harness should check that each link's uri, unless folded, and its jumbf are views of the value it was reported from. Its check_readers should now take the first mark from find_manifest_rel_or_backslash directly.